A comment line above the SendCompressedFile declaration in the header runs past the project's line-length limit, and a long error-message call elsewhere overflows the same way. Both should be wrapped to fit, with no change in behaviour or in the message text.

The comment block above the SendCompressedFile overloads has a second line that ends with "ERR_SIGN_UNSUPPORTED_COMMAND at once when the controller refuses the start." It is clearly much longer than the surrounding lines and probably breaks the column limit the formatter enforces. The fix is to move "the controller refuses the start." onto a new comment line and leave the wording exactly as it is. The declarations below the comment stay untouched, so no signature, caller or compiled output changes.

The same cleanup applies to the AddErrorMessage call in LoadFirmwareFromResource. There I split the string literal into adjacent literals, which concatenate to the identical text, so the reported message about the damaged stream does not change. Rewording or shortening the message is not an option, because that would alter what users see. Since nothing behavioural changes, I need no new test. A formatter or line-length check passing on both files is the thing to confirm.